The widget unit tests each carry their own copies of the same scaffolding: building a `Widget` XML element and loading it the way the factory does, counting a widget's notify signals, and writing a widget out and reading it back to compare properties. These copies have already drifted, for example in whether `Init` runs before the attributes are read. In the plain-widget tests, a load that fails does not stop the test that asked for it. I want these tests to share one common way of doing these steps, so that they behave the same and report failures where they happen.

In the plain-widget tests, a local template `Load` wraps the attributes in a `<Widget id="3" type="...">` element, calls `Init`, then `LoadAttributes`. A local `cSignalCounter` spies on every parameterless signal except `destroyed` and `objectNameChanged` and reports the emitted names, sorted. `writtenAttributesReadBack` builds its own reader, skips `Init`, writes through `QXmlStreamWriter`, loads the result into a second widget, and compares `AllProperties()` one entry at a time. The widget and ZUNet tests each have their own version of the same load, write and read-back steps, and the runner tests their own version of the load, with small differences between them.

Because `Load` is a void helper with a `QVERIFY` inside, a failure to read the start element only returns from the helper. The test function keeps going and then fails on property checks that hide the real cause. The id is also fixed at 3, even for the image, rectangle and text widgets, which are built with ids 4, 5 and 6. The round-trip loop loads the first widget without `Init`, while every other test in the file calls it. That mismatch is the drift I want to remove.

I'm moving all of this into the shared widget test kit that the other suites now include. There `Load` returns a bool, `Element` builds the element for a given widget, `Written` gives the written XML, `cSignalCounter` is the same counter, and `RoundTripDifferences` lists the properties that differ. Here each call becomes `QVERIFY(WidgetTest::Load(widget, WidgetTest::Element(widget, attributes)))`, so a failed load stops the calling test on the line that caused it. I considered keeping the local helpers and only fixing their return type, but that leaves several copies to drift again, and the other suites need the same operations.

`Element` probably takes its id and type from the widget itself rather than a fixed 3, so the id in the element should now match the constructed widget. I need to confirm that none of the tests depended on the id being 3. Whether the shared `Load` runs `Init` also needs a look. If it does, the round-trip test will now initialise its first widget, and that could change its default property values. The test only compares the first widget against the second, so it should still hold as long as both go through the same path. In `rectangleSignals` the counter is attached before the first change. Going through the shared `Load` must not emit anything the local one did not, or the expected signal list will change. `imageFollowsItsResource` creates its counter after loading, and that order has to stay.

With the local helpers gone, this file no longer needs `QXmlStreamReader` or `QXmlStreamWriter`. `QSignalSpy` stays included because other parts of the file may still use it. The anonymous namespace keeps only `Names` and `PngBase64`. In the round-trip loop, the per-property `QVERIFY2` is replaced by one check that the difference list is empty. The failure message becomes the widget type followed by all the differences joined together, so a failure can name several properties at once. It no longer prints the written XML unless the kit adds it to each difference.

The existing data-driven tests should keep the same expectations for property values and emitted signal lists. They now also check that every load succeeds. The round-trip test should still build all the makers and expect no differences for each one. If I break one property's writer on purpose, the message should name that property and the widget type.